The netclient test helpers duplicate the same wire code in several places. The socket read loop, the 12-byte frame builder, byte concatenation and the 16/32-bit byte-order encoders are copied across the fake peer, the raw emulator client and the link golden-bytes test. The copies can drift apart without anyone noticing. The tests should share one definition of these wire bytes so they stay consistent.

Today FakePeer::Read polls its socket with a 5000 ms timeout and recv's up to n bytes into a vector. The RawClient in the emulator wire test has a near-identical copy, except that it does not check for a negative fd. FakePeer::Frame builds a frame from kind, a zero byte, a big-endian channel, a big-endian length and the fixed trailer 1,2,3,4, then appends the data. The raw wire test has its own Frame with a length defaulting to the data size, plus a Cat. The link test rebuilds n16, n32 and cat as lambdas. The Bytes alias is also declared in both the fake peer header and the wire test.

I'll move all of these into a shared test header that the others include. FakePeer::Read becomes a one-line call to the shared socket reader on fd_. The fake peer still closes fd_ and sets it to -1 on Close, and Read depends on that. That is why the shared reader has to keep returning nothing for a negative fd, the guard FakePeer has now. FakePeer::Frame goes away, and every caller, including the golden-bytes test, switches to the shared frame builder. The wire test keeps a thin Frame that passes the data size as the length. The "frame too large" case then uses the shared builder directly with an oversized length and no data. The golden-byte expectations must produce the same bytes as before, so they check that the refactor did not change anything.